Title tips currently paint their text in whatever font the caller passes, or the parent widget's font by default. Tips therefore look different from one grid to another. The tip's size and placement should still come from the cell's font, so it keeps lining up with the cell. The painted text, though, should always use one face: 12-pixel Tahoma at a medium weight, as the documentation for Show will state.

Right now CTitleTip::Show copies the chosen font into the m_font member. That is *pFont when one is given, otherwise m_pParentWnd->font(). It builds its QFontMetrics from that copy, and paintEvent later sets the same m_font on the painter. Measuring and painting are tied to one stored font, and that coupling is the source of the inconsistency. I want to split them. Show measures with the caller's font directly, so the tip still sizes and positions itself against the cell's text. paintEvent always sets a font built from a fixed face, pixel height and weight through MakeFont from the drawtools header. Once nothing reads m_font after Show, the member can go. The header then needs only a forward declaration of QFont instead of the include, and the doc comment has to spell out the new contract. I should confirm that drawtools offers a MakeFont taking a face, height and weight, and how it treats a weight of 500. Separately, CPiePainter's small FontOf cache can go, since its DrawTitle calls MakeFont on the label description directly, so the header loses its QFont, optional and fontdesc includes.

Because measuring and painting now use different fonts, a long title could be wider in Tahoma than the measured rectangle. That case deserves a visual check with wide and narrow cell fonts. A test should pin down two things. The painter's font is Tahoma at 12 pixels whatever pFont is, including when pFont is null. The tip's rectangle still follows the metrics of the passed or parent font.